Each room's mode memories, the echo and other settings kept per DSP mode, exist only in memory today. A restart of the server loses them, and they go back to the factory values. They should outlast a restart, so that switching back to a mode brings its kept settings with it, as the panel does.

Right now the room's mode memories live only in room.modes.modeSlots. Two places set them: patchRegisters, when a mode choice is taken while the room is Online, and recall, when a preset brings its own slots. Nothing writes them anywhere, so a new process starts from the factory slots. We already have Presets, which stores and loads a ParameterModel as a parameter file by name. I'll reuse it with a second instance rooted in a separate folder, state + "/modes", with one file per room name. That is simpler than inventing a new format, and a separate folder keeps these files apart from the user's presets. The file needs a full image as well as the slots, so I'll fill the image from the holder's mirror.

At startup, main calls keepModeMemories, which loads each room's file. A missing file is normal and stays quiet. Any other load error is reported on stderr, and that room keeps its factory slots. I'll save only when the slots really differ, so that identical patches don't rewrite the file. If the folder was never set, the save just returns.

The test should set an echo level, switch to another mode, restart the server, switch back, and see register 50 restored to 9. The test helper should also clear its captured output on restart.